The floor benchmark file and the client floor and whisper sources do not match the project's formatting style. Several statements run past the line-length limit, including a one-line `onStatus` callback, the `ask<CAudioBroadcastResponse>` call in the baseline loop and the chained `BENCHMARK(...)` registrations. The client sources also list their includes out of order. This makes the formatter check noisy and mixes unrelated whitespace into real reviews. These files should be brought in line with the configured style, with no change to behaviour, so that the formatter reports nothing for them.

In this benchmark file, a few lines are longer than the configured column limit. The static `onStatus` trampoline in `CTunedClient` is written on one line, while its neighbour `onSubStatus` already uses the wrapped three-line form. In `BM_FloorPressUntilGrantedBesideBareRpcRoundTrip`, the baseline `TestPlatformTests::ask<CAudioBroadcastResponse>` call breaks after the opening parenthesis and leaves its lambda on a long continuation line. Both `BENCHMARK(...)` registrations chain `Unit`, `UseRealTime` and `MinTime(2.0)` on a single long line. The client sources have the same kind of drift: long parameter lists in `handleFloorResponse`, `handleWhisperResponse` and `takeOwnWhisperAnswer`, the `sendOn` lambda in `requestFloor`, and `CDistributedGandryClient.h` included before `CBroadcastRequestTicket.h`, which breaks the sorted include order.

I will let the project's formatter produce the result rather than rewrap lines by hand. Manual edits tend to give layouts that the tool rewrites again on the next pass, and the goal is for the check to stay quiet. That means accepting its choices even where they look a little odd. For example, the `ask` result moves to its own line after `=`, with the lambda body indented under the call. Each builder call in a benchmark registration gets its own line, which also makes later edits to `MinTime` or `Unit` easier to read. The include reordering is safe only if each header is self-contained. The sorted order compiles only if `CBroadcastRequestTicket.h` does not rely on something pulled in first by `CDistributedGandryClient.h`, so I still need to check that.

Nothing semantic should change. The lambda captures, the `requestFloor` arguments, the `"0 0"` check and the benchmark options all stay the same, and only the layout moves. To verify, I will check that everything still builds, that both benchmarks still register and run with the same options, and that a formatter dry run over the touched files reports no further differences.